Each logged line currently rewrites the entire log text and then force-scrolls it, and the command-line tool has to flush the window after every run. A run that finds no gateway also doesn't end the same way other runs do. Logging should append incrementally, with scrolling decided by the window. Every run, including the not-found one, should close with the same empty line.

Right now AppendLog reads the whole log back with GetLogText, builds a new string with activity_log::AppendedLogText, writes it with SetLogText, and then calls ScrollLogLines(10000) unconditionally. The header comment promises "scrolls it to the end", and the CLI calls window.Flush() after RunCycle and after each RunPeriodic. I plan to pass a formatted line to the window's own AppendLog. The window then owns both the append and the scrolling, which probably lets the CLI window write output as it arrives, so the Flush calls can go. The header comment should then defer to the window's AppendLog and stop making a promise about scrolling.

The not-found branch in RunCycle returns early, so it skips the empty line that ends a run. I'll add AppendLog(activity_log::kRunEnd) after m_onNotFound and before the return. The m_onNotFound comment has to say the callback fires before that closing empty line. A test should check that on a not-found run the hook sees the log before the empty line, and that every run ends with exactly one empty line.